The one-button yardstick dialog in the start-up bench can only be timed from outside, as a whole process. The converter can report how long each start-up stage takes, but the yardstick cannot, so the two are not comparable stage by stage. The yardstick should record when it reaches its entry point and write out its stage timings once the dialog closes, in the same way as the converter.

Right now WinMain fills in OneButtonTemplate and hands the result of DialogBoxIndirectParamA straight back as the exit code. Nothing in it marks when entry happens, so the bench has no timings from the yardstick to set next to the converter's. I want to use the same stage-timing helpers the converter probably uses, pulled in from app/StageTimes.h, so that both programs report in the same form. I'll call MarkStage("entry") as the very first statement, before the template is built, so the mark sits as close to process entry as possible.

Writing the timings has to wait until the dialog has closed. That means keeping the INT_PTR result from DialogBoxIndirectParamA, calling WriteStageTimes, and only then returning the cast value, so the exit code stays what it is today. It is worth checking how StageTimes.h reaches the timing code: if it lives in a separate source file, the yardstick's build target has to compile or link it too. A check should show that a run of the yardstick writes an "entry" stage and still exits with the dialog's result.